Work handed to RunWithoutFreezing runs on a separate thread, and it probably ignores the picture limits the caller has put in force there. A picture decoded in the background could then be held to different limits than the same picture decoded directly. The worker should work under the caller's limits.

RunWithoutFreezing keeps the window serving timers while the work runs on another thread; the existing test checks that the work's thread id differs from the caller's. The current limits come from CurrentPictureLimits, and a scope object sets them. Those limits are probably held per thread. If so, a scope opened by the caller does not reach the worker, which falls back to the defaults. I need to confirm how the limits are stored before I rely on this.

The fix I favour is to read the caller's current limits inside RunWithoutFreezing before starting the worker, then open a matching scope on the worker thread around the work. Making the limits global would let one caller's scope leak into unrelated work. Making every caller pass limits by hand would be easy to forget. The worker's scope should close when the work ends, including when the work throws, so exceptions still reach the caller as the existing test expects. My new test should show a window, open a scope with maxPixels set to 100, read CurrentPictureLimits inside the work, and check that the value seen is 100.